When a composite constraint is held violated and one of its member constraints is switched off, the member hands back the variables it had taken. That withdraws the composite's violation, and the next run sets the composite aside again, over and over. Switching off such a member should leave the violation in place.

In switchOff, a constraint that is not retired and not itself held violated calls relaxTakenMembers on its variables. The only violation it checks for is its own id, through isViolated. A part adopted by a composite has its own id, and that id is not the one held violated. So the part relaxes its taken members even though its owner's scope is already relaxed or settled. Giving those members back withdraws the owner's violation, and the next run sets the owner aside again without end.

I plan to walk up the owner chain by m_ownerKey instead of checking only this constraint. I'll add setAsideWithOwner, which returns true if any constraint along the chain is violated. Only constraints adopt parts, so I can static_cast the entity found by key to a Constraint. A missing owner, from getEntity returning null, or a zero key ends the walk with false. A test should pin down the case of switching off a member of a violated composite: the composite must stay violated, and the run must not loop.